Every repaint of a wx-backed window builds a new font object for each text item it draws, even when the face, size and weight are the same. Fonts should be created once and reused across paints, and they should be released at app shutdown before the toolkit goes away, the same way images are.

Today the painter's FontFor builds a fresh wxFont for every text item on every paint. It takes the face, size and bold flag from the matching FontSpec, falls back to the first font in the list or to a default spec, and substitutes a hard-coded face when the spec's face is empty. That means repeated toolkit font lookups for identical specs. The backend already owns an ImageCache behind a unique_ptr, reached through Images() and recreated in AppEnding so that bitmaps are dropped while wx is still alive. I'll give the backend a FontCache on the same pattern. It gets a forward declaration, a Fonts() accessor and a unique_ptr member built in the constructor. AppEnding resets it next to the image cache.

I'm not using a static cache inside the painter, because it would outlive wxUninitialize. FontFor will return a const wxFont& from FontCache::Get. The cache key therefore has to cover face, size and bold. The returned reference must stay valid while the cache holds the entry. PaintWindow and DrawItem take the cache as a parameter, and DuiFrame::OnPaint passes Wx().Fonts().